The dual-meet score report truncates the opposing school's Seq, and the Seq of a DualScore row, to int when it reads them from the database. A Seq beyond the int range then points at the wrong school or row. The full value should be kept throughout.

Today getOppSchoolSeq and findDualScoreRow take rs.field("Seq").toInt() and static_cast it to int. In frmDualRpt, comOppSchool_click and cmdSaveScore_Click hold those results in const int. The helpers findDualScore, updateDualScore, addDualScore and writeScoreFields also take int parameters. toInt() probably already yields a 64-bit value, because the cast is there at all. So any Seq outside int range is silently narrowed, and the saved score can land on the wrong school or overwrite the wrong row. Casting more carefully or rejecting large values would still drop real keys. I would rather carry long long through the whole chain: the declarations, the definitions, and the two locals plus row in the form.

The "row > 0" test and the 0 returned for "not found" keep their meaning. I still need to check other callers of these helpers and whether setField accepts long long. A test should store a school and a DualScore row whose Seq exceeds the int range, save and reload a score, and check that the right row is found and updated.